The link owner check in WriteTarget takes the owner as a plain int. At the call site it is cast down from the stat field, and inside the check it is cast back to uid_t. The owner should travel as its real type with no narrowing round trip, so a large user id cannot be misread.

Today, when WriteTarget's constructor finds a symlink, it passes int(status.st_uid) to refusal, which takes an int owner. Refusal then converts it back with uid_t(owner) before calling trusted. st_uid is a uid_t, which is normally an unsigned 32-bit value. Sending it through int means ids above INT_MAX become negative on the way, and the code depends on the cast back to restore them. That is two conversions that add nothing and hide the real type of the value. The fix is to declare refusal's parameter as uid_t in both the header and the definition. Then the call passes status.st_uid directly and trusted gets owner unchanged.

The header needs sys/types.h included so uid_t is declared there and the header does not rely on some other include providing it. Other callers of refusal, if any, probably need a look, since an int argument would now convert implicitly. A test should pin down that a link owned by a uid above INT_MAX goes through trusted as that exact value and gets the same verdict as before.